After an admin action finishes, the admin lands back on the main menu with no word on what happened. A short, visible confirmation line under the welcome greeting is wanted. Separately, the comment text area always hard-wraps its text, and some callers need another wrap mode.

Today this file of HTML helpers has headings and captions but nothing suited to a one-line status message. The admin menu prints "Welcome! " plus the real name and then goes straight to the form. I'll add a small helper that emits the text bold, in the site font face, size 2, in a dark red (#990000), ending with a line break. The menu can then call it when a notice is non-empty. I'm not reusing BlueHeading because it centres its own div and is meant as a heading, while the menu already sits inside a center block and needs an inline line. The text goes in unescaped, like the other helpers, so callers must pass plain text.

OpenTextAreaTable hardcodes wrap="PHYSICAL". I'm making the wrap value a parameter that goes through Quoted like cols and rows. That changes the signature, so every existing caller and the declaration in the header need updating, probably passing "PHYSICAL" to keep current output. A test should check that the textarea markup carries the given wrap value, and that the menu prints the notice line only when the notice is non-empty.